Writing a catalog into a ZOR file with RDLL_PackCatalogToFile is only safe against a damaged header. If the disk fills up or the process is killed part way through, the file can be left half rewritten. Some such files no longer open as a PDF, or refuse a new catalog. A catalog write that fails or is interrupted at any point should leave the file exactly as it was, with no stray files beside it. Files already left half-written by earlier in-place writes should still open and accept a new catalog.

Today the catalog is written over the old one in the same file. The new records go after the PDF, then the header is updated to name them, then the file is cut to length. The file's own comment only promises to check sizes and offsets before anything is read or changed, so only a damaged header is covered. Between those steps the file is in a mixed state. The state depends on where the write stopped: part of the new catalog over the old one, the new catalog under the old header, or a new header on a file that was never cut. A first catalog can also be appended with its header not yet written.

No ordering of in-place writes makes this atomic, because every step changes bytes that a reader depends on. So I would build the complete new file beside the old one instead. That means the header, the PDF bytes copied as they stand, and the new catalog. It replaces the original only once it is fully written. A failed write then leaves the original untouched, and the temporary copy has to be removed. The cost is copying the whole packed PDF on every catalog write. I accept that for a file a user cares about. The catalog code uses the partial-file helper from files/partial_file.h for this and no longer needs unistd.h.

To copy only the PDF, I need to know where it ends even in a damaged file. That is where the half-written cases bite. The header's size may not match the bytes that follow. There may also be catalog bytes after the PDF that the header never named. I plan to accept a catalog offset only if the PDF's "%%EOF" lies within kTrailerWindow (1024) bytes before it. The bytes must be unmasked with zor::maskBytes relative to the header size to check this. When the header names nothing, I search the last kLeftOverWindow (1 MiB) of the file for the last "%%EOF". Bytes after it are treated as a left-over catalog, and the copy stops there.

The reader has to agree on this, or such files won't open. CReader::pdfSize currently subtracts the catalog size from the file size. That is wrong when more bytes follow than the catalog holds. It should use the header's catalog offset when that offset is plausible, and fall back to the subtraction otherwise. GetTrailer looks for "startxref" only in a short tail. A left-over catalog can push the trailer out of that tail, so when it is not found, the search should be retried over a tail of up to kWideTailSize bytes.

Edge cases to keep in mind: a first catalog written before its header, whole or cut short; a long catalog that pushes the trailer past the reader's usual tail; and a new header whose catalog lies inside a file that is longer than it should be. In every case the PDF bytes must come out unchanged when unpacked.

The tests need a way to make the nth low-level write fail. With the nth write failing, for the first four writes, the call must return 0 and report kWriteFileError. The file must stay byte-identical to its state with the old catalog, and the directory must still hold only the source PDF and the ZOR file. A later normal write must succeed. To simulate a kill, I would fork and SIGKILL the child at the nth write. The file must then be unchanged and open with two pages and unpack to the PDF. The next write must still succeed and leave no temporary file. I would also hand-build the five half-written layouts and check that each opens and then takes a new catalog. After that, the file should be the 254-byte header plus the PDF plus exactly the new catalog.